Every time raster state is applied, the point-size, point-scale and point-sprite settings are pushed to OpenGL again, even when nothing about them has changed. These redundant GL calls cost time on every draw. Point state should be re-sent only when the relevant render states or the viewport height actually change, and it must still be applied correctly in a fresh context.

Today ApplyPointState is a free function that GLFixedFunction::ApplyRaster calls unconditionally with the render-state array, the texture unit count and the viewport height. It recomputes size, min/max and attenuation and issues the GL calls each time. The result depends only on eight render states (D3DRS_POINTSIZE, POINTSIZE_MIN/MAX, POINTSCALEENABLE, POINTSCALE_A/B/C, POINTSPRITEENABLE) and the height, so I can keep a copy of those and return early when they all match. That is simpler than adding another dirty bit through MarkRenderState, and it catches viewport changes, which a render-state dirty bit would miss.

I'll turn this into a class, GLPointState, owned as points_ by GLFixedFunction. It holds the last values, the last height and a valid flag, and Forget() clears the flag. A new context starts from OpenGL defaults, so Init and DetachFromContext must call Forget. A static_assert will check that the state table's size matches the stored count. The height comparison uses exact float equality, which is fine here. Tests should check that the first Apply always sets state, that a repeat call issues no GL calls, that a change in any one of the eight states or in the height triggers a reapply, and that Apply after Forget sets everything again.